The employee login dialog lays open its internals to every caller. The main window reads its address, port and disk serial fields directly, pokes text into its edit boxes, and runs its login handler to do the automatic login. Its controls also carry no stable object names, so nothing outside the code can find them. I want a small, read-only way for other code to get what the user gave, and a single call that logs in as if typed. I also want named controls, so that scripted screenshots and tests can drive the dialog without depending on its layout.

Right now TEmployeeLoginForm declares ip, domain, port, diskSerial, the QLineEdits id and password and the handler loginActionExecute all in its public section, with only showEvent and reject protected at the end. TMainForm::FormShow does auto-login by setting id and password text, calling setResult(mrNone) and loginActionExecute, then checking result() against mrOk. loginAttempt reads login.ip, login.port, login.id->text(), login.password->text() and login.diskSerial. All of this ties the main window to the dialog's field names and widgets.

I'll move the state and handlers into a private section and rename the fields with a trailing underscore (ip_, domain_, port_, diskSerial_), so the names ip(), port() and diskSerial() are free for const accessors. I'll add idText() and passwordText() for what was typed. The reset-to-mrNone sequence goes inside logInAs(id, password), which returns whether the dialog closed with mrOk. A bool helper is better than making loginActionExecute public again, because the result reset has to happen every time, and leaving it to callers is how the current code got fragile. The blank-id and blank-password refusals stay inside loginActionExecute, so logInAs with blanks returns false.

In the .cpp, the constructor sets its own object name and names each control through nameObjects, and the header comment lists those names apart from loginAction, exitAction and helpAction. serverButtonClick has to go through the setup form's own accessors, which probably also need adding there. TMainForm's call sites switch to the accessors and logInAs. A test should pin two things: logInAs with blank text returns false and leaves the dialog open, and valid text returns true with idText() echoing the input.